Importing a .reg file reads the whole file into memory before checking anything, so a huge file or a single endless line can exhaust memory. The import should read line by line, within limits on line length and file size, and name the limit that was passed. Encoding errors must still be reported at the right line, including a lone high surrogate on line 2 of a UTF-16 file.

Today DecodeLines converts the whole file to UTF-8 lines before any parsing. A lone surrogate therefore surfaces as "the text is not UTF-16" at its line, no matter what the earlier lines hold. That is why the format test can get away with a UTF-16 file whose first line is just "W" and whose second line holds 0xD800: decoding fails first, on line 2. Once the reader hands out physical lines one at a time within RegFileBounds, the first line is probably decoded and checked as the header before line 2 is even read. A first line of "W" would then fail as a bad header on line 1, and the test would stop exercising the surrogate at all.

I don't want to weaken the check to accept "line 1". I'd rather give the UTF-16 case a real first line: the UTF-16LE form of the first 38 characters of the shared header, which is the version line and its CRLF. After that come the high surrogate and a newline, and "line 2: " is still the expected prefix. I build it with the test's Utf16 helper, which I still need to confirm exists in this fixture, rather than spelling out the bytes by hand. The other cases keep their inputs and expected line numbers; only the comment alignment moves. The new bounds, and Windows-1252 detection that now has to look at every REGEDIT4 line, are pinned down by their own tests next to the parser.